DRAWTEXT text cleanup uses its own hand-written UTF-8 validator instead of the project's shared decoder. It should use the shared one and behave the same: each invalid byte becomes U+FFFD, "&" becomes a line feed, and the 250-character limit still holds.

Today `drawingText` relies on a local `sequenceLength` that rejects overlong forms, surrogates and code points past U+10FFFF, returning 0 for an invalid byte. I want to remove it and walk the literal with `common::DecodeRune`. The catch is that the decoder probably reports both an invalid byte and a genuinely written U+FFFD as `kRuneError`. A literal U+FFFD must be copied as is and counted once, not treated as an error. So I tell them apart by width: only `kRuneError` with width 1 is an invalid byte. Everything else, except a leading "&", is appended as `rest.substr(0, width)`. Every decoded step adds one to the character count.

I still need to check that the shared decoder rejects surrogates byte by byte, the way `sequenceLength` did. The tests should pin that down. "\xED\xA0\x80" must give three replacement characters, and a string of 250 written U+FFFD must come back unchanged and still fit the limit of `kMaxTextCharacters`.